The working folder is still passed around as a bare string in the publishing code. That covers link writers, story text blocks, the template engine and the reference settings, and each place re-parses it or joins raw path text onto it. The working folder should be carried as a typed location throughout, so that paths under it are built in one consistent way. The test fixtures must build under that model.

Today LinkWriter and StoryTextBlocks take the working folder as a std::string. StoryTextBlocks::ForgetFormatList builds the Format.dat path by calling JoinPath on that string and then Location::Parse on the result. So separator handling depends on string joining rather than on Location. I am changing the constructors to take a Location, storing it as a const Location, and computing the list path with m_workingFolder.Below("Pressvane\\Format.dat"). That lets the PathJoin include go from the story blocks source. Because the type now lives in the constructor signature, the header has to include transport/Location.h.

In this fixture, WorkingFolder() still returns a string. The simplest path is to wrap it with Location::Parse where the fixture sets settings.workingFolder and where Block() and Link() construct LinkWriter and StoryTextBlocks. I prefer that to changing WorkingFolder() itself, since other fixtures still use the string form for things like WireMessages and AudioConverter. The same wrapping is needed in the other test files that build these objects and the TemplateEngine. The existing tests should keep pinning behaviour, and the Format.dat test matters most: the list has to be removed once and not again. The header comments saying the working folder ends with a separator probably still need checking against how Below treats a trailing separator.